The simulator lets a driver re-initialise an event or timer while another thread is blocked on it in KeWaitForSingleObject. On real Windows this throws away the wait list, so the waiter never wakes or the list is corrupted. Such a re-initialisation should be a verifier stop.

Right now KeInitializeEvent overwrites the KEVENT without any check. KeInitializeTimerEx only stops if the timer is still queued. Neither knows which objects have a thread blocked on them, because KeWaitForSingleObject calls waitLocked with a predicate and records nothing. I'll give Kernel a vector of waited objects with one entry per waiting thread, so two threads waiting on the same event each count. In scheduler.cpp I'll add a locked lookup, isWaitedOnLocked, that both initialisers call under the mutex before they overwrite the object. boot has to clear the vector along with the other queues.

Registration happens only for non-zero timeouts. A zero-timeout poll never blocks. The entry must go away however the wait ends, including a verifier stop thrown out of waitLocked with the mutex released. So a scope guard re-locks if needed and erases a single matching entry. Tests should cover three things. Re-initialising a waited event stops. Re-initialising a waited timer stops. After a wait ends, by a stop or by success, re-initialising the same object is allowed again.